The sequence editor dialog should save a picture of itself as "seqform.BMP" in the current working directory when the user double-clicks its background. This is a way to capture the editor's look for support or documentation. Today there is no test that pins this behaviour down. Opening and closing the editor this way must not add any sequence to the group.

The sequence editor opens from the "Neuseqbut1" button on the sequence tab. In the test harness, modal dialogs are driven through answers_->modal. The background double-click that writes "seqform.BMP" either needs adding or has never been exercised. I need to check whether the editor's mouseDoubleClickEvent, or an equivalent, grabs the widget and saves it. Because the file is written relative to the current directory, the test switches QDir::setCurrent to the temp directory and restores the previous path afterwards, so it does not leave files in the build tree.

The test shows the dialog so the grab has real pixels, and double-clicks at QPoint(2, 2), a spot that is probably background and not a child control. It then rejects the dialog. After that it loads the file with QImage and requires a non-null image. This checks that a readable bitmap was written, not just that a file exists. It also checks that sequenceGroups[0].sequences stays empty, so the double-click followed by Rejected does not commit an edit. I add QDir and QImage includes for this.